The nested state-machine test file carries a seeded randomized test, RandomChangesDuringAndAfterStartConverge. It replays 100 seeds in every mode, with long runs of random edits interleaved with scheduler steps. It duplicates what the targeted scenario tests already check, costs far more to run, and a failure only points to a seed, not to a readable scenario. I want the suite trimmed to its focused, deterministic tests, with nothing left over that only that test needed. Related test files are being pruned the same way.

Today the test loops over seeds 1 to 100. For each seed it rebuilds root_ and out_ and applies 25 random mid and leaf edits to the root. It pre-seeds out_ with 12 stale values. It then calls create() and keeps making random changes while stepping scheduler().runOne(). The step loop is capped at 100000 runs, and the test asserts that something is still runnable whenever the machine is not ready. Once the machine is ready, it compares contentsOf(*out_) with expectedFor(*root_), makes 60 more changes with a check after each, and requires scheduler().idle(). Because INSTANTIATE_TEST_SUITE_P runs the suite under every IeTest::allModes mode, all of this is multiplied per mode. It is the heaviest case in the file, and its coverage (convergence from stale output, changes during start, steady-state updates) overlaps with named tests such as ResubscribingAfterAScanDeliversEachChangeOnce.

I could cut the seed count or the step cap instead. That still leaves an opaque random test whose failure says only "seed N, after change i". Deleting it keeps the remaining tests readable and deterministic, and I would rather add a focused case later if a gap turns up. The companion prunings in the other test files follow the same logic: they drop scenario tests their neighbours already cover, along with includes such as DataPathModel.h that only those tests used.

With the test gone, nothing else in this file probably uses std::mt19937_64, so I drop the <random> include and keep <algorithm>, <map>, <string> and <vector>. contentsOf and expectedFor may now have fewer callers, and I still need to check whether any fixture helper becomes unused. The rest of the suite and its instantiation stay as they are. The check afterwards is that the file builds cleanly and every remaining test passes in all modes.